The window tests keep repeating the same boilerplate. Several test files, and the band-scope demo program, each start the background simulator, check that it returned a port path, and only then point the main window at it. Two test files also carry near-identical copies of a helper that triggers a menu entry and drives the modal dialog it opens. These copies have already drifted apart in small ways, such as how the entry is looked up and what gets printed on failure. Setting up a window on the simulator, and driving a menu dialog, should each be one shared step that every test uses the same way.

Right now every window test does the same dance by hand. It calls radio.Start(err), asserts that the returned path is non-empty, builds ui::MainWindow, and then calls kivo::testing::OpenOnSimulator(w, path). That helper only sets the simulator port, refreshes ports and loads the power panel. The demo main does the same, printing err and returning 1 on failure. Separately, this file and the menu test each define a DriveDialog. It looks up a QAction, asserts it exists, and queues a zero-delay singleShot that grabs QApplication::activeModalWidget as a QDialog, runs the caller's lambda, and rejects the dialog if it is still visible. It then triggers the action and expects the lambda to have run. The two copies differ only in how they find the action (MenuAction by caption here, Entry by object name there) and in what they stream on failure.

I'll fold the start into OpenOnSimulator itself. It will take the sim::BackgroundSim by reference, call Start, return false with the reason left in the error string, and otherwise do what it did before and return true. The header only needs a forward declaration of sim::BackgroundSim, and the .cc includes sim/BackgroundSim.h. Callers become a single ASSERT_TRUE(...) << err. Returning bool fits better than asserting inside the helper, because the demo main is not a gtest and needs to print and exit. One ordering change follows: the window is now built before the simulator starts rather than after. I believe MainWindow's constructor doesn't touch the port, since the port was only ever set inside OpenOnSimulator, but that is worth confirming.

For the dialog driver I'll move the body into a shared support header as kivo::testing::DriveDialog taking the already-found QAction*, a std::string label and the lambda. Each test keeps its own thin wrapper that resolves the action its own way. MenuAction moves there too and gets pulled in with a using-declaration, so this file no longer carries its own copy. The shared helper has to handle a null action by failing with the label instead of dereferencing it. ASSERT_NE inside a void function still returns early, so that shape carries over. It also has to keep the "reject if still visible" cleanup, so a lambda that leaves a dialog open can't hang the following tests.

No new behaviour needs testing. The existing window, band-scope, keyboard and menu tests are the check. They must still open on the simulator, light the panel via CATbutton, and drive every menu dialog exactly as before, now through the shared paths.